The preview benchmark measures only a grid that fits the paper. When a maximized window makes the grid wider than the page, the report measures the address and time columns for their widest text, and that cost goes untracked. The benchmark should time building pages for such a wide grid and compare it with the fitting build, so regressions in that path show up.

The benchmark already times PrintPreviewForm::Preview(main) on the normal table. It prints per-page paint time and peak memory, then goes on to PDF export. It never covers the layout where the grid is wider than the paper. In that case the report falls back to measuring the address and time columns for their widest text, which is probably much more expensive. I can force that case cheaply by widening column 2 to a very large value such as 30000 with setColWidth. I'm not going to resize a real window: it is not deterministic, and a headless run might not even allow it.

I'll save the column's original width from ColWidth(2) and restart the timer. Then I run Preview and print the total time plus a ratio against buildMs, so the number means the same thing on slow and fast machines. Afterwards I restore the width and run Preview again. That way the PDF export that follows sees the fitting layout, as it did before. I still need to check that buildMs is set earlier and is not zero.